Handle-typed values in the updater state and its tests are still compared and reset against nullptr. The font-release sequence is also copied into the test harness, several test fixtures and ReleaseUpdaterState. The code should use named "no handle" values for instances, fonts and heaps, and releasing the package font should live in one place, so handle types can change without touching every caller.

Right now WholeRun's constructor calls InitUpdaterState with nullptr as the instance. After ApplyThread, Run checks packageFont against nullptr, calls TheOs().DestroyFont, and sets packageFont back to nullptr. The same two lines appear in the ApplyRunTest and MadePackageTest fixtures and inside ReleaseUpdaterState. That assumes InstanceHandle, FontHandle and the heap handle are pointer-like. If one of them turns into an integer or a wrapper, every site breaks. I'll compare and assign against kNoInstance, kNoFont and kNoHeap instead, and move the destroy-and-reset into a ReleasePackageFont next to packageFont. ReleaseUpdaterState then calls it too.

The behaviour has to stay the same. Releasing when no font exists does nothing, and releasing twice is harmless because the value is reset to kNoFont. Other nullptr handle arguments change the same way, for example LoadStringResource gets kNoInstance and BuildBaseFolderTable gets kNoWindow. The StateStartsEmpty test should check that packageFont equals kNoFont after init.